When a key answers a dialog box or opens another window, focus then returns to the node tree. The tree sees that key's release and runs its after-key action as if the key had been pressed in the tree. Only keys pressed in the tree itself should trigger it.

Today TDrzewoWezlow::keyReleaseEvent calls the base class and then runs poKlawiszu for any release that is not an auto-repeat. It does not check where the matching press happened. Suppose Enter closes a message box, or a key opens another window. The press goes to that box or window, but the release often arrives after focus is back on the tree, so poKlawiszu fires for a keystroke the tree never saw. I'll record the press in keyPressEvent with a member flag, set before the SelectAll early return so that path is covered too. The release then acts only when the flag is set, clears it, and ignores auto-repeats as before.

I'll also clear the flag in an overridden focusOutEvent. Otherwise a key pressed in the tree that opens a window would leave the flag set, and a later unrelated release after focus comes back would still count. A test should confirm three things: a press and release in the tree calls poKlawiszu once; a release with no press in the tree does not call it; a press followed by focus loss and a release does not call it.